Writing a matching entry's description to standard output costs one separate line-writing call per description line. Each call repeats the work of preparing output and joining pieces. Descriptions are already stored as one block of bytes with line end offsets, so this per-line overhead is avoidable. I want a way to write all of a description's lines in one go. The output must be byte for byte what line-by-line writing gives, handed to the platform in the same write sizes, flushed the same way on a console, and stopped at the same point when a write fails.

Today `EmitLine` opens standard output inline on first use. If the mode is not output, it asks the platform what kind of output it is. When the platform cannot tell, it sets `kErrorNotOpenForOutput`; otherwise it switches the mode on, sets `flush_each_line_` for a character device and resets `end_`. `WriteResultRow` loops over `entry.Desc.Count()` and emits each `Desc.Text(i)` separately. The search is also about to store lines read from a listing trimmed, in one block per entry, so the bytes and `ends` array are ready for a bulk writer.

I move the open-on-first-use step into `ReadyForOutput` so both writers share it. The new bulk writer walks `ends`, slicing each line out of `bytes`. A line is copied straight into the buffer, followed by CR LF, when `line.size() + 2` is strictly less than the room left. The strict comparison means a copied line never fills the buffer, which matches what `EmitLine`'s comment describes. Otherwise the line goes through `Put` and then CR LF through `Put`, and the writer returns on the first failure. After each line it calls `Flush` when `flush_each_line_` is set. I guard `memcpy` for empty lines. With zero lines I return before opening output; the old loop did not emit anything then either. `WriteResultRow` then makes one call and follows it with `IoCheck(kEmitResultRow)`, which probably mirrors what its per-line `emit` helper checked.

The test should compare bulk against line-by-line output: the output bytes, the write sizes and the pending error. It should cover a pipe and a console, with and without a write failing partway. Line sizes should include empty lines and sizes around the buffer room limit, so that both the copy path and the `Put` path get exercised.